On a host with several screens, one copy of the saver starts per screen at the same moment. When a recording has no cached cues yet, every copy runs the full, slow analysis of that recording. Only one copy should analyse it. The others should wait and use its result, so the work is not repeated and all screens end up with the same cues.

Right now FindCues reads the cache and, on a miss, calls analyser.align itself and writes the result back. Several copies that start together all miss the cache, all align, and all write. WriteCachedCues already stops the file from being torn, but the work is still duplicated, and each copy keeps its own answer. I want a claim file beside the result, named as the key's file name plus ".busy" and made with a create-new step that fails if the file exists. That works across processes, where an in-process lock would not. The winner analyses, writes the cache and releases the claim, including when the analysis fails. Losers pause in short cancel-aware sleeps and re-read the cache.

A copy that dies would leave its claim behind forever. So a claim older than kStaleClaimSeconds counts as abandoned and is taken over. If the cache folder can't be made, the copy just analyses alone. This needs create_new_file, remove_file and file_age_seconds in core. Tests should pin down two things. First, two concurrent finds give exactly one align call and equal cues. Second, a backdated claim is taken over and then removed afterwards.